The time-warp set that turns stored time-warp ids into curve nodes is one global shared by the whole process. When two readers load takes on different threads, one can resolve ids against the other's set, and the clear at the end of one read can wipe out a set that is still in use. Lookups should only ever see the set installed on their own thread. Nested scopes should also get back the set they replaced.

Right now KFCurveSetTimeWarpSet just stores its argument in the process-wide gTimeWarpSet. KFCurveTimeWarpGetById and KFCurveTimeWarpGetId walk whatever that pointer holds, whichever thread set it. The reader's TimeWarpSetScope installs its own set and resets it to null in its destructor. So concurrent reads race on the pointer, and a nested scope throws away the outer set. I'll make the pointer a constinit thread_local so each thread sees only its own set. I'll also make the setter return the previous value via std::exchange, so the scope can keep the outer set and restore it instead of writing null. Guarding a global with a mutex wouldn't help, because the problem is that the sets mean different things per thread, not torn access. Changing the return type from void means callers that ignored it still compile. The header comment and the file comment should now describe a per-thread set. A new thread starts with null, so its lookups return nullptr/false until it installs a set.

The existing test should check that the first set call returns nullptr and that clearing returns &set. It should also start a thread while the set is installed and assert that lookup by id 3 gives nullptr and that the reverse lookup fails. Then, back on the main thread, id 3 should still resolve. Other toolkit-context changes probably land alongside this, but they don't affect this file.